Paging through the channel list and poster grid in a large playlist is slow, because SQLite sorts the whole section again for every page. A refresh is also slow, since every chunk commit waits for the disk. Pages should read quickly and refreshes should finish faster, with no loss of committed data.

Today `LocalDatabaseService::open()` prepares the schema and turns on WAL journaling, and that is all it sets up. There are no indexes that match the page ORDER BY clauses, so every paged read sorts the whole category. Synchronous stays at its default, so each of the hundreds of chunk transactions in a refresh syncs to disk. In WAL mode, `synchronous=NORMAL` syncs only at checkpoints. If the process is killed, the file stays sound and keeps every committed chunk, so this setting is what I want. I set it right after the journal mode.

The schema code gets an `ensurePageIndexes` that creates only the missing page indexes in one transaction. I call it from `open()`. Those indexes only affect read speed, and another process could be writing at that moment. So a `SqliteError` from index creation should not fail the open or drop us into the read-only fallback. I catch it locally, print a line to stderr, and let the next open try again. I use `std::fprintf`, so I need `<cstdio>`. A test should check that opening a fresh store and an existing store both end up with the indexes, and that a failure to create them still leaves the store open.